Several tables in the topic code are walked by reaching into their raw layout: callers loop from zero to `capacity`, index `slots`, check `used()`, and do position arithmetic on slot pointers. This repeats the same scan in many places, ties every caller to how the table is stored, and makes it easy to get wrong. In `TopicTrie`, the methods that list records, collect subscriptions, visit them, or find changed records all do this. These walks should go through the table itself, so the layout stays private and each caller says only what it does with a used slot.

Right now `records`, `all`, `visit_all` and `changed_records` in `TopicTrie` each write out the same loop over `records_->slots` up to `records_->capacity` and skip slots where `used()` is false. Other parts of the project do the same with their own tables. `ValueLookup::forget` erases matching value slots by hand and depends on erase moving a follower into the current index. Elsewhere, `table.count` is read directly and an index is computed as `entry - table.slots`. I'm moving these tables behind accessors like `size`, `used_at`, `position_of` and `erase_if`. Here that means using a used-slot iterator, `for_each_used`, in place of every hand-written scan.

`visit_all` needs the most care. It has to stop at the first nonzero result from `visit` and return that value. So `for_each_used` must stop early when the callback returns nonzero, and must pass that value back. The other callers return void, so the helper probably needs to accept both kinds of callback. I'll confirm it handles both. In `visit_all`, the stranded subscriptions are still visited before the records. In `changed_records`, the `used()` check moves into the helper and only the `filed_at` test stays in the callback. In `all`, the `sort_by_seq` step and its failure path still run after the walk.

A test should check three things. `visit_all` must return the first nonzero result and call nothing after it. `records` and `all` must give the same set as before on tables with empty slots between used ones. `changed_records` must report only records whose generation changed, plus the stranded ones.